The language fuzz target keeps its per-run work folder under /tmp, so the two files it writes for every input go to disk and slow the run down. On systems with an in-memory folder at /dev/shm, the work folder should live there, with /tmp used only when /dev/shm is absent.

Right now EnterWorkFolder builds a fixed path: "/tmp/kestrova-fuzz-language-" plus the process id. It converts that path with platform::WideFromUtf8 and registers an atexit handler to clean up. Each fuzz input is written there as two files, and on a disk-backed /tmp that write time is charged to every iteration. The fix is to pick the base folder once. I check platform::FolderExists(L"/dev/shm") and use "/dev/shm" when it exists, otherwise "/tmp", then add the same "/kestrova-fuzz-language-<pid>" suffix. Because the folder string is a function-local static, the existence check runs only once per process.

I'm keeping the rest of the function as it is: the done guard, the wide root, and the atexit cleanup. The shared WorkFolder helper and the textfile fuzzer's TempPath get the same /dev/shm-or-/tmp choice, so all the targets behave alike. I'm also rewriting the comment above EnterWorkFolder so it no longer claims the folder is under /tmp. The cases worth checking are a machine without /dev/shm, where the fallback has to produce the old /tmp path, and a machine that has it, where the folder should appear under /dev/shm and be removed when the process exits.